The effect's field stage only builds the mask field and its blur. Several things it should do are missing. The keyed edge is not steadied over time. There is no motion trail to seed debris where the body moves. There is no body velocity or inertial spring for the look to react to, and no inertia smoothing for effects that ask for it. These field-rate stages should exist, start up and shut down with the plugin, and follow the field size as one group. A size change or a failed allocation must never leave some of them stale or missing.

Today `InitPasses` sets up the mask fields pass and, when their switches are on, the state and pre passes. `EnsureFieldTargets` asks `maskFieldsPass_.Ensure` for targets at the field size and resets `lastFrameTime_` only when that call reports a reallocation. That works while the mask pass owns every field-sized target. Now the field stabiliser, motion history, physics and inertia low-pass targets must share that size. A per-pass `Ensure` with its own reallocated flag would spread the size bookkeeping across five objects. It would also let the temporal passes fall out of step, with one warm and another cold.

So I treat them as one group. The fast path asks only the mask pass whether it is `Ready` at this size. Otherwise I `Allocate` each member in turn. Motion history is included only under `motionSwitch_`, and the inertia target only under `genericInertia_`. The edge case is a failure partway through. The mask pass would already hold the new size, so the next frame's ready check would pass and leave the later targets missing. On failure I call `ForgetSize`, so the next frame rebuilds the whole group. Reaching the end of this function now always means new targets were made, so resetting `lastFrameTime_` needs no condition.

`InitPasses` also has to initialise physics and both stabilisers unconditionally, plus the gated motion history and inertia passes. `ReleasePasses` releases every new member, including the reveal history. Tests should pin three things. A forced allocation failure in a later member must leave the group not ready and rebuild it fully on the next call. A resize must reset the frame step. The list of compiled programs must include each new pass.